Sound lags a live picture. The player now decodes on its own thread and draws each picture within a few frames of its arrival. Audio, though, sits in a server-side buffer sized for a slower path, so it comes out noticeably behind the video. The buffer should be as small as is reasonable while still riding out network jitter and AAC frames that arrive in bursts. Playback should also start sooner once data is queued. The player needs to be able to learn, cheaply and without blocking, how long it will be until audio written now is actually heard. That lets it keep sound and picture together.

Today the Pulse output asks the server to keep about 150 ms queued through `tlength`. It starts playback once 60 ms is queued. The stream is connected with no flags, in plain latency mode, because PA_STREAM_ADJUST_LATENCY was seen to stall a null sink's stream. Nothing in the class reports latency, so the player cannot tell how far behind the picture the sound is. The picture side now runs on a decode thread and draws promptly, so 150 ms of queued audio is the main source of drift.

I will lower the target latency to 80 ms and the start threshold to 40 ms. I will keep the threshold below the target for the reason its comment gives: whole frames are written, and a threshold equal to the target could leave the queue one frame short of it forever. I will not switch to ADJUST_LATENCY to get a smaller sink latency, because of the stall already noted. Instead I keep plain mode and add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With these, pa_stream_get_latency can answer from cached, interpolated timing info rather than needing a round trip. That means a const, non-blocking `LatencyMicroseconds()` can be called from the player whenever it likes.

Edge cases come next. Before the server has sent any timing info, or with no stream, pa_stream_get_latency fails, and I return -1 so callers can tell "unknown" from zero. A negative latency means the write index trails the read index, which happens after an underrun, so I report 0. pa_usec_t is 64-bit, so I clamp it to the int32 maximum before narrowing. The header also gets the declaration, and I can swap its include guard for #pragma once while I am there. The player side still needs a look, to see where it reads this value for statistics or sync. A test should pin -1 with no stream and a non-negative value once a stream is running, probably against a null sink, and it should check that playback still starts.